When "Cancelar" stops a packing, the call still waits until the system has fully cleaned up the child process, which can hold up the screen. Cancelling should return as soon as the child can no longer run or write a file, with the final cleanup finishing afterwards.

Today the comment promises that nothing of the packing outlives the call: whatever `mientras` throws ends the child, and the child is probably reaped before the throw goes on. Once the child is killed, the system may still be releasing its memory and work files, so that wait can stall the user interface. The promise I can honestly keep is narrower: when the call returns, the child runs no more and can make no file. Its reaping can then be waited for on a worker thread. A program killed meanwhile still takes the child with it.

I still need to check the code that stops and reaps the child against this narrower promise. I am rewording the header so that it does not claim more. The tests that call `sinProcesosHijos` or `sinHijos` right after the call can no longer expect zero children at once, so they poll with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. The helper's comment says so. The quick-stop timing checks stay as they are.